The `write` and `burn` commands of vantrel-cli each read `--drive`, `--volume-id` and `--speed` with their own copy of the same loop, and each finds the writer's drive entry with its own loop. The copies have already drifted: `burn` skips empty drive entries, but `write` does not. I want both commands to read the shared options and match the drive letter in one consistent way. Their own switches (`--test`, `--yes`) and their volume-id rules must stay as they are. Otherwise a fix made in one command will keep missing the other.

At present `runWrite` and `runBurn` walk the argument list with nearly identical loops. Each takes `--drive`, `--volume-id` and `--speed` when a value follows, rejects a speed that is not a positive integer, and treats any other `--` option as bad usage. Each collects the remaining arguments as inputs. The only differences are the one switch each command accepts and the default volume id. `write` starts it empty and then requires it, while `burn` defaults to "NEW_MP3_CD". Both then call `GetDrives` and loop over the entries. `write` calls `candidate.front()` without first checking that the entry is non-empty, which `burn` guards against. Both loops keep the last matching entry rather than the first.

I'll move the shared part into one parser that takes the command's own switches and the default volume id. It returns an optional result, and nothing stands for every case that is bad usage: an unknown option, a bad speed, or no drive. Each command then adds only its own checks. `write` still needs a volume id and inputs, and `burn` needs inputs. A drive lookup helper goes next to the parser. It skips empty entries, compares letters in either case, and returns the first match. Passing the switches in as a list keeps the parser unaware of which command it serves, so there is no need for a flag per command.

Tests should pin down a few things. An unknown `--foo` and `--speed 0` or `--speed abc` are rejected. `--test` or `--yes` is rejected by the command that does not own it. A trailing `--drive` that has no value ends up rejected, because it falls through to the unknown-option case. `burn` keeps its default volume id when none is given. The lookup should find "d" when the entries are upper case, and it should ignore empty entries.